Running a compiled model with the price change rate step (and the volatility and stock symbols steps) still fails with an invalid-call error, as if those steps were not written yet. They should run like the other steps. For the price change rate, callers also need its first and second derivatives by each real variable. They also need to ask the model whether it is linear, meaning every second derivative is zero. That lets later stages pick a simpler path for linear models. Only the input series and graphs steps should still report that they cannot run yet.

Today `CQmcxInterface` declares `ResolveRiskFreeRate`, `ResolvePriceChangeRate` and `ResolveGraphs`, and it keeps the interest-rate values and the stock symbol set as members. Nothing holds the resolved risk-free rate or price change rate, though, and nothing records how the price change rate depends on the real variables. The model entry test expects the input series, volatility, stock symbols, price change rate and graphs steps, and the optional stock symbols together with stock symbols, to fail with `ZorErrInvalidCall`, each from its own site. That is the gap to close. Of those, only input series and graphs should keep failing.

`ResolvePriceChangeRate` has several jobs, so I am splitting out two parts, `ResolveValidate` and `ResolveInterestRate`. Each returns an rc like the other resolve steps. Two lookups are repeated: finding a name in the model's name space and handing back its operator, and building the argument map that binds Symbol to the session's symbol placeholder. I am making those private helpers, `LookupName` and `SymbolArguments`, so every step uses one code path. The resolved values go into new members `riskFreeRate_` and `priceChangeRate_`. The derivatives go into two object maps. The first maps each variable id to the first derivative. The second maps id a to an inner map over ids b not greater than a. Mixed second derivatives are symmetric, so storing only b ≤ a halves the work and the storage. The getters hand out the maps as they are, so they are null until the price change rate has been resolved. I am documenting that rather than building empty maps.

Linearity is a property of the model that callers of `IQmcxInterface` need, so `IsLinear` goes on the interface itself and is not a side channel on the concrete class. `linear_` starts false. Before resolution, or if resolution fails, the model reports itself non-linear, which is the cautious answer. It becomes true only when every stored second derivative is zero. A model with no real variables has no second derivatives, so it counts as linear. The header also needs `<string_view>` for the new `LookupName` parameter.

The model entry test shrinks to the two steps that still cannot run, input series and graphs, and checks that their sites differ. The old loop over sites and the rule that optional stock symbols share a site with stock symbols no longer apply. Those steps now run, and their own behaviour probably needs separate tests. New tests should also pin down the derivative maps and `IsLinear`: a linear rate gives all-zero second derivatives and true, a product of two variables gives a non-zero mixed entry and false, and only entries with b ≤ a are present.